In the dual-basis regime ("16") the voucher code can only reach the host's account services and voucher business service for the financial side. Budget vouchers need the budget chart and the budget voucher business (review, post, void and so on) too. Without that, the budget half of a paired voucher cannot be handled, and dual-basis accounting stays incomplete.

The login state already holds the host's account object and business pub, set up at Init. IsDualBasis decides the regime on each call. But clsAccount only answers for the financial chart, and clsBusinessPub::VoucherBusiness() only for financial vouchers. I am giving the host interfaces per-basis access, with clsAccount::ChartOf(basis) and VoucherBusiness(basis). In this header I declare two frame-level accessors, Chart(basis) and Business(basis), next to Data() and Msg(). That way voucher code asks the frame and does not reach into Login() and guard the pointers itself. It also needs the voucher_basis.h include.

Each accessor throws logic_error "InterFace.Init has not been called" when its pointer is null. That follows Context() and Msg(). For the financial basis, ChartOf is meant to return the same object. Tests should check that Chart and Business throw before Init. They should also check that they pass the basis through to the host, and that the financial basis gets the plain account object back. The comment alignment on the LoginState fields is only reformatting.